The pan-envelope step in instrumentPanning crams the envelope read and the shift-and-clamp into one wrapped expression, which is awkward to read and to step through. Split it into clear steps so panning output is unchanged. This is a readability tidy-up alongside the other formatting work.

Today instrumentPanning, when the pan envelope is on, calls gmp_impulse_envelope_value on the instrument's panning_envelope with the channel's panning_env and key_off. It shifts the result right by 8 and clamps it to -32..32 in a single expression broken awkwardly across two lines. That d then scales toward the centre: m + d * (32 - |m - 32|) / 32, clamped to 0..64. The logic is fine. Only the layout is poor, and it is hard to inspect the raw envelope value in a debugger.

I will pull the envelope read into its own named local, value, and then clamp value >> 8 on the next line. Behaviour must not change. The shift and the clamp bounds stay exactly as they are, and so do the surround early return and the final m * 2 - 64. No test should need new expectations, so the existing panning-envelope tests passing unchanged is the check. The other edits made alongside, test reformatting and reordering fields and rewording comments in ChannelState, are also cosmetic.